KeepReplayCopy asks ReplayFolder() for the replay folder three times: once to build the replay path, once to create the folder, and once for the error message. This is a small cleanup. The path, the folder that gets created and the folder named in the log should come from one lookup, and behaviour should otherwise stay the same.

Right now KeepReplayCopy builds the path with JoinPath(ReplayFolder(), …), then calls MakeDirectories(ReplayFolder()), and on failure logs "cannot create the replay folder " + ReplayFolder(). Each call works the folder out again. If ReplayFolder reads settings or the environment, which is probably the case, the three results could in principle differ. The message could then name a folder other than the one whose creation failed, or the file could be saved under a path whose folder was never made. Even if they cannot differ, repeating the call is noise.

I'll read the folder once into a local const std::string, folder, and use it for the path, the MakeDirectories call and the log text. The order stays as it is: the out-parameter path is still set before the directory check, so callers see the same path on failure as before. The early return on a failed strftime and the later SaveReplay call stay as they are. No test should need to change. An existing replay-copy test, if there is one, should still show the saved file landing inside the folder that was created.